The animation tests repeat the same setup again and again. A local helper builds a keyframe positioned along x. Two tests each build a two-keyframe animation that runs from x = 0 to x = 2 over two seconds, with the same few lines in each. Other test files probably need the same straight-line fixture, and copying it around makes it easy for the copies to drift apart. The simple line animation and the keyframe-at-x helper should be defined once, shared by the testing code, and reused here.

Right now this test file defines its own at_x(float x). It makes a KeyFrame whose Transform has position (x, 0, 0). Both LoopingWrapsIntoTheDurationAndReportsEventsOnce and ANonLoopingAnimationEndsAtItsDurationWithItsLastEvents then build an Animation by hand, with a keyframe at Duration(0) from at_x(0) and one at 2*sec from at_x(2). After that each test adds its own looping flag or events. The fixture is the same every time, and only the extras differ.

I plan to move at_x into the shared Vyn::GL::Testing helpers, next to expect_near and load_error. I will also add a small LineAnimation type, built from an end x and a duration, that owns an Animation member with those two keyframes. Each test will bind a reference to line.animation and keep adding events and looping as it does now, so the bodies after setup stay unchanged. I considered a free function that returns an Animation by value. I prefer a struct holding the animation, because the tests change it in place, and other tests may later want the endpoints or the duration alongside it.

The helper has to build exactly what the tests build today: a start keyframe at x = 0 at time zero and an end keyframe at the given x at the given duration. If it differs, the looping-wrap and end-of-duration assertions change meaning. The local at_x must go away so it does not clash with the using-declaration. The new header and its definition must exist, and the test build probably needs to compile the new source. No new test is needed. The existing ones should still pass unchanged, and that shows the shared fixture matches the old hand-built setup.